The transition effects code can only be built into the player directly. Nothing it declares is marked for export, so when the effects are built as their own shared library, callers such as the player and the tests cannot link to its helpers. Those helpers include reportEffectFailure, readWholeKey, pickVariant, pace, PictureEffect and the Effect and EffectContext types. The effects sources also include Clock.h, Random.h, Surface.h and Dialogs.h by bare name, which only works while everything shares one flat include path. The effects should build as a standalone shared library with a visible public interface and unambiguous includes.

Right now this header declares the shared helpers every effect uses. reportEffectFailure shows a failure description in an OK message box. readWholeKey and readNumberKey read INI keys and report kTypeMismatch or kOverflow. The remaining helpers are pickVariant, stepStart, pace and endPacedStep. None of them carries a visibility annotation. That is fine while the effects are compiled into the same binary as their users. Once the effects become a separate shared library, though, a build that hides symbols by default, or a Windows DLL build, leaves these functions unresolved in whatever links against the library. The same is true of the neighbouring headers: the Effect base class, EffectSettings, EffectContext, EffectBoxes, EightWay, SquareGrid with its functions, chooseEffectRow and both PictureEffect overloads.

I want one export macro, EFFECTS_EXPORT, provided by a generated header included as player/effects/effects_export.h. I will put it on every public declaration. I prefer this to a symbol list or a linker version script because it keeps visibility next to each declaration and works the same on every toolchain, and because the include path already names the library's place in the tree. For free functions the macro has to come after [[nodiscard]], since attributes must come first. On readWholeKey it goes between the return type and the name, which compilers accept. On classes it goes after the class or struct keyword, so vtables and typeinfo for Effect and RndSquareEffect are exported too. That matters because callers subclass Effect or use it polymorphically. The default arguments built from std::numeric_limits<std::int32_t> stay as they are.

Splitting the library also means Clock.h, Random.h, Dialogs.h and Surface.h no longer sit beside the effect sources. Every includer has to name them by module: platform/Clock.h, platform/Random.h, platform/Dialogs.h and slide/Surface.h. That applies to EffectSupport.cpp, RndSquareEffect.cpp, the other effect sources and the snapkit file that uses Clock and Random. The build files also need to create the library, generate the export header with the right define while building it, and link the player and the tests against it. I still need to check those by hand.

A test should link against the shared library, not against its object files. It should call readWholeKey with an out-of-range value, parseNumber, squareOrder, chooseEffectRow, and run one effect through PictureEffect. If any symbol fails to resolve or the class typeinfo is missing, the build or link fails, and that pins down the exported surface.